The check that decides whether a completed download item still matches its source can wrongly report "unchanged" in two cases. In the first, an item has a date validator and the server answers 304 to If-Modified-Since without naming a date. That answer only means "not newer", so an older release put back on the server passes. In the second, the end-of-item range check trusts a 206 that stops short of the item's end. Both cases should fall through to a reliable comparison, so that stale or partly compared bytes are never kept.

Today CheckValidated treats a 304 as "same" when the response names no validator or names the stored one. With an ETag that is fine. With Last-Modified, a 304 that carries no date only tells me the resource is not newer than my stored date, and an older release of the same length satisfies that. So in the date case with an empty Last-Modified, I won't conclude kSame. I'll fall back to CheckEnd, which compares the bytes near the item's end. That costs one extra ranged request, but only in this case. I'd rather do that than go straight to the whole compare, because the end check is cheap and decides most cases. CheckEnd is defined after CheckValidated, so it needs a forward declaration.

CheckEnd currently compares from `from` up to `length` against the body, assuming the 206 covers the whole requested tail. A server may send less. So I'll parse Content-Range with ObrHttpReader::parseContentRange, and if it fails I'll return kUndecided. Otherwise I compare only up to min(length, last+1). A mismatch is still kChanged. A match that ends before `length` is kUndecided rather than kSame, because bytes were left unchecked, and the whole compare then decides. I need to confirm that `last` is never below `from` on the paths that reach this point, or else end - from would underflow.

The header comment describing Check should say both things: a dateless 304 has the end compared, and a short range leads to the whole compare. Tests should pin two behaviours. An older release behind a bare 304 must be refetched, so the image holds the older bytes. A server stopping short of the end must still let the whole fetch complete.